When a picture fails to load, all the caller learns is that it failed. The log cannot tell a missing or unreadable file from one that is not a picture at all, one that is damaged, or one that is simply too big, so users cannot see why a picture was skipped. Each failure should carry its reason, judged from the file's content rather than its name. The pixel limit should also apply to the bitmap at the size it is actually decoded at, not to the size the header claims.

Right now `DecodeImageFile` returns an int, 0 for success and 1 for every failure. `ReadPictureFile` returns only a bool, and the verdict from `InspectPicture` is reduced to accepted or not. The distinction exists inside the code but is thrown away before anyone can report it. The size check also multiplies the raw header width and height against `maxPixels`. It ignores `header.scaleDenominator`, so a picture the decoder would shrink while decoding gets refused on its full claimed size.

I want a small enum of reasons: none, unreadable, not a picture, damaged, too large. I prefer it to more int codes because callers can switch on it and name it. `ReadPictureFile` returns it, and a file over `kMaxPictureFileBytes` counts as too large rather than unreadable. A separate helper maps the `InspectPicture` verdict onto it. In `DecodeImageFile`, a read failure passes straight through and a refused verdict goes through that mapping. The pixel check uses the scaled sides, and a decoder that fails after inspection counts as damaged. `ProbeImageFile` just compares against success.

`CImage` has to keep the reason. It should set it after calling `Destroy`, since `Destroy` resets the reason to none. A path of nullptr or a decoder library that will not start counts as unreadable. Tests should pin the reasons to the fixtures: a missing file is unreadable, text or noise under a picture name is not a picture, a corrupt PNG is damaged, and the vast-header files are too large. The JPEG bomb is the exception: with far too little data for its claim, it probably reads as damaged.